When video and audio capture run together on an Apple device and one is stopped, a sample that was already on its way can still arrive for the stopped stream. It marks that stream as running again. Stopping the other stream then believes the first is still active, so it only detaches its own output and leaves the session running with nothing consuming it. Late samples for a stopped stream must no longer count as live capture, and should not be handed on, so that stopping both streams in either order reliably stops the session.

Today `captureVideo` and `captureAudio` set `videoCaptureRunning_` or `audioCaptureRunning_` to true on every sample, with no conditions. Stopping one stream while the other runs goes through `stopVideoCapture_Internal` or `stopAudioCapture_Internal`. These clear the session output with `setVideoOutput(nullptr)` or `setAudioOutput(nullptr)` and then store false in the running flag. The later stop of the remaining stream reads that flag to choose between detaching its own output and calling `stopAppleCapture`. `stopAppleCapture` also stores false into both flags after `stopRunning`.

The weak point is that the output callbacks probably run on the session's delivery context, not on `appleQueue_`. Clearing the output does not cancel a sample that is already being delivered. That sample's callback can run after the false was stored and flip the flag back to true. The next stop then sees the other stream as running, never calls `stopAppleCapture`, and the session keeps going. The late sample is also passed on to the delegate for a stream the caller has already stopped.

Reordering the stores, or adding a fence around the atomics, does not close the gap. The problem is that "is this stream still wanted" and "mark it running" must be one step, and that step has to be ordered against the stop. I will keep a per-stream attached state, `videoAttached_` and `audioAttached_`, under a small `attachMutex_`, with one `setAttached(video, attached)` helper. Detaching sets the state to false and clears the matching running flag while holding the lock. The callbacks take the same lock, return early if their stream is detached, and only otherwise store true. A callback then either finishes marking running before the stop clears it, or sees the stream detached and drops the sample. It can no longer bring a flag back after a stop.

The configure paths mark the stream attached before the output lambda is installed. Otherwise the first real samples would be dropped. The stop paths, including both calls in `stopAppleCapture`, replace their direct stores with `setAttached(..., false)`. The check is made only when the callback starts. After the lock is released, the rest of that one sample still runs, so a sample that passed the check just before a stop can still reach the delegate. The flag logic no longer depends on that. The header needs the new members and the helper declared, and whatever `MutexLock` type is used elsewhere in the project should be checked to make sure it fits here. Reattaching after a detach should work, because configure sets the state back to true.

A test should start both streams and stop video. It should then call the video sample callback directly, as a late delivery would, and check that `videoCaptureRunning_` stays false and the delegate gets nothing. Stopping audio afterwards must go through `stopAppleCapture` and stop the session. The same test with the streams in the other order should pass too. A further check should confirm that samples arriving after configure but before any stop are still delivered and mark their stream as running.